Some page readers get very slow on large or malformed pages. The variations reader walks property blocks in the SKU wrapper, and a block left open runs to the wrapper's end. Each later block then repeats the same long searches for its element end and its value markers. The tag list reader has the same problem, since each tag's text runs to a "<" that may be far off. The cost grows roughly with the square of the page size. Readers should keep returning exactly the same results while no longer searching the same text over and over.

Right now every lookup in MarkerText rescans the shared text. find walks forward from `from` to m_end using nextCandidate. findLast walks backward from m_end. count calls find and cuts through each match in turn. innerElement finds the element's end with MatchingCloseMark, driven by repeated find calls for the open and close marks. The readers also take each element by building a new MarkerText from innerElement's returned QString, so every step copies text and starts fresh. When the same markers are searched from many starting points, and the matches or element ends are far away, the total work balloons.

I'll let a reader declare up front which markers, and optionally which element tag, it keeps searching. For each declared marker I record every match in the whole text once. For the tag I record every "<tag" and every "</tag", and pair each opening with its closing using a stack. That pairing reproduces ParseITags' nesting count: the matching close is the first one at which the count returns to where it was. The lists live in Shared next to the text. Because d points to a const Shared, indexing builds a new Shared from the old one and swaps it in. Earlier windows keep their own data, and windows cut from this one inherit the lists. I chose an explicit per-reader declaration over a hidden lazy cache so that only readers known to be hot pay for building the lists.

After that, find, findLast and count for a listed marker become binary searches over sorted positions, clipped to the window. I only list ASCII markers, because then a match spans exactly as many text units as the marker has, and a bound like `*it + size <= m_end` is exact. Non-ASCII and unlisted markers keep the current scan. In find, if the first listed match at or after `from` runs past m_end, every later one does too, so the answer is -1. count relies on every listed match in the window being one that the cut-through loop would also reach. That needs a check against self-overlapping markers, which is worth pinning down.

For element ends, a paired close that lies inside the window is used directly. Otherwise the count never returns inside the window, and the element ends at the last "</tag" in the window after the opening. When no element list exists, the code falls back to MatchingCloseMark. innerElement uses this path only when no prefix is given; prefixed calls stay as they are. I'll also add element(tag), which returns innerElement's cut as a window on the same text, so the index survives. It keeps ParseITags' cut: the start tag through its first ">" is dropped, the text is cut at the last "</", and the result is trimmed.

One related fix is in afterChar. It currently checks the surrogate pair against t.size(), so a match ending on a high surrogate at the window's edge can step past m_end. Now that windows and precomputed positions meet at those edges, I'll bound it by m_end.

On the reader side, variations indexes its work window and switches to element(u"div").count(...). tagList indexes its tag markers, and stock switches to element(). Tests should show that find, findLast and count return the same results with and without an index, at window starts and ends, including a match straddling m_end. They should also show that element matches innerElement for nested, unclosed and multiply-closed divs, and that non-ASCII markers still work. Finally, variations on a page with an unclosed property block should give unchanged counts.